The local type-spec variable in `create_type` is called `spec`. That name probably collides with, or shadows, another `spec` that is visible in this file. This can cause shadowing warnings or confusion about which `spec` is meant. The function should build cleanly and read clearly, with unchanged behaviour.

`create_type` builds a slot array from the class descriptor `d`. It then fills a stack `PyType_Spec` named `spec` with the name from `b.full_name`, `d.basicsize`, a zero itemsize, the `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` flags and the slots, and passes it to `PyType_FromSpec`. `spec` is a short, generic identifier. It likely also exists elsewhere in scope, perhaps a namespace-level object, a parameter naming convention or a helper. A local with the same name shadows it, and stricter warning settings may flag that. I still need to check which `spec` it clashes with.

I'll give the local a more specific name. Renaming the other symbol would ripple further than this function, and this name describes what the object is. It is a pure rename: every field assignment and the `PyType_FromSpec` call use the new name. The null check on `t`, the cast to `PyTypeObject*` and the `after_create` hook stay untouched. No test change is needed beyond the existing type-creation tests still passing and the build staying warning-free.